Assembling large sources spends too long in the label index. Each label definition is looked up and then inserted as a second step. Each reference is resolved again by name in later passes, and the index is rebuilt as it fills. The assembler should do less hashing and probing, with the same output and the same duplicate-label and missing-label errors.

Today CollectLabels calls FindLabel to reject a duplicate, then AddLabelRow and SetName, so every definition probes the index twice. The index is sized for half-full: Reserve keeps wanted at least twice the entries, and SetName grows once it would pass half. Reserve guesses count / 2 names, so tables can still grow mid-pass. When Reserve rehashes, it calls Slot, which compares names by reading rows even though every stored name is already distinct. In the later passes, EncodeInstructions and ResolveReferences look names up again that pass 1 or operand parsing already resolved.

I want one public call, declared next to SetName, that claims a fresh row for a name unless one among 1..LabelCount() already has it. In that case it changes nothing and returns minus that row's number, so the caller still gets the earlier row for its error message. A separate Home helper gives the home slot, and the rehash uses it to place entries without comparing names. I'll raise the load limit to three quarters in both SetName and the new call.

Callers then record rows in order: labelLineRows_ for label lines and refRows_ for placeholders. Tests should pin down the duplicate error text, exact counts at the load boundary, and unchanged output.